The sensor's record globals (the calibration record, hardware info, parameter set, raw and video buffers, slope) are loose file-scope variables referenced everywhere. They should live in one shared records object so state is grouped and easier to reset or inspect. The panel tests still read the old loose `cal`.

Right now `cal`, `hwinfo`, `pset`, `raw`, `adbuf`, `vtbuf`, `datbuf` and `DSLOPE_UM` are separate globals. The handshake decodes XFLASH into `cal`, the calibration save path packs `cal.UMSLOPE_x16384` and `cal.UM_OFFSET` into the payload, and the CLI prints from `cal`. I'm gathering these into one `records` instance so the sensor's state is one thing rather than scattered names. After that, every reference has to go through `records.`, including the handshake, command replies, the CLI's PrintCal and RunCalib, and this test file. The stop flag is moving in the same pass to `loopFlags.stop_flag` with a StopFlag value.

In this test the only work is retargeting the assertions. After CAL1_ButtonSaveCalValues, `records.cal.UMSLOPE_x16384` must be 2147475456 and `records.cal.UM_OFFSET` -20000000. In the serial-number test, `records.cal.SER_NO` cast to int must equal the value shown in the field. The widget checks stay as they are. These assertions pin down that the panel and the stored record still agree after the move. I'll still need to check that nothing keeps a stale copy of the old global.